When a new mod is created, a field made only of Unicode spaces, such as an ideographic space or a no-break space, passes as filled in. Only ASCII white space is refused today. Such blank-looking values should be refused like any other empty field, so the generated files never carry an invisible holder or licence.

Today fit_field refuses a line feed or a double quote. Otherwise it accepts the value if find_first_not_of(" \t\r\v\f") finds anything. A holder of "\u3000\u00a0" is all multi-byte UTF-8, so every byte is outside that set, and the value counts as content. I plan to decode the UTF-8 and test each code point against the Unicode white space set: ASCII 0x09–0x0D and space, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Widening the byte list in find_first_not_of cannot do this, because these characters are multi-byte sequences. A stray continuation byte, or a sequence cut off at the end, should count as content rather than be skipped, so broken input still passes this check. The line feed and quote checks stay ahead of it.

The test goes in the ordered-refusal table in the Create test. The case "a holder of wide spaces" uses name "A", licence "MIT" and holder "\u3000\u00a0", and expects BadField with bad_holder. That pins down that the licence passes and the holder is the first field refused. The existing tab, carriage return and line feed cases should keep their current results.